A cure plan report is only usable after a separate set-up call that takes a template path, loads the template and only then connects the report to its dataset and value callbacks. Anyone who builds the report and loads the template through the report itself gets pages with no data and no figure. The wanted outcome is a report that is fully bound to its plans as soon as it is built, with loading the template left as a separate step for the caller. This should match the practice plan and person result printouts, which are reworked the same way.

Today `CurePlanReport::setUp` calls `m_report.LoadFromFile(templateFile)` and returns false if that fails. Only after a successful load does it set `ReportType` to `rtMultiple`, point `Dataset` at `m_dataset`, and install `OnBeginPage`, `OnGetValue` and `OnEnterRect`. The constructor already sets up the dataset's name and range, so the object is half-built until `setUp` runs. That ties two separate concerns together: where the template comes from, and how this object feeds the report. The practice plan report and `PersonResultPrint` have the same shape, and I am changing them at the same time so that callers handle all three alike.

I am moving the whole binding block into the constructor that takes the count and facility name, and deleting `setUp`. Callers and tests then call `report().LoadFromFile(...)` themselves and handle the result. I could keep `setUp` as a thin wrapper around the load, but that would leave two ways to reach a loaded report with nothing to gain. Its only job now would be to forward a path. The key assumption is that `TrpReport::LoadFromFile` does not reset `ReportType`, `Dataset` or the event handlers. The tests will now load after binding, so I still need to check that loading keeps them.

The callbacks behave exactly as before. `OnBeginPage` reads the plan at `m_dataset.RecNo` through `m_records.at`. `OnGetValue` falls back to `m_blank` when the read failed and blanks every value except `Shisetsu`. `OnEnterRect` fills `[Picture]` from the record's figure, or from an empty image when there is none, and splits area text on newlines. The lambdas capture `this`, so the object must not be moved or copied once it is built. That was already true, but now it holds from construction rather than from set-up. The other constructors probably delegate to this one, which should still be checked, and the header must drop the `setUp` declaration. Every caller of `setUp` in the application needs rewriting to load directly and report the load error itself.

The tests should show that a report built and then loaded with `LoadFromFile` still produces one page per plan. They should also show the figure filling its frame and a plan that cannot be read printing only its facility. That proves the bindings survive the template load and that nothing relied on `setUp`'s ordering.